Three pipe tests each set up the same situation by hand: a writer that has caught up with the reader in the middle of a block, so that data and free room meet at one position. They repeat the same write, read and fill steps, and they do not all confirm that the state was reached. Two of them never check how much room is left before going on. I want this setup to live in one place and to always verify the free space it leaves, so a broken setup fails loudly instead of quietly weakening the test.

Right now FullRingMeetingInOneBlockWaitsWithoutGrowing, LargeWriteGrowsOnceTheReaderMovesOn and EnlargeBufferInTheReadersBlockKeepsTheData each open the same way. They write 1 MiB with a null buffer and read the same 1 MiB back, which moves both positions forward into the first block. Then they write a Pattern with WriteAll. The first two write 4 * kMiB bytes and the third writes 4 * kMiB - 100. Only the first test then asserts that GetSizes().free is 0. The second assumes the ring is full without checking. The third relies on IsBufferFull(200) and never confirms that exactly 100 bytes are free. If the pipe's block layout or its accounting ever shifts, those two tests could start running from a different state than their names claim and still pass.

I'll pull the setup into a free helper next to ReadN and StillBlocked. It takes the pipe, the pattern seed and an optional amount to leave free, defaulting to zero. It performs the three steps, checks that free equals that amount, and returns the pattern it wrote, since every caller later reads that data back to compare. The helper's comment describes a 4 MiB pipe of two blocks. That matches what the Settings() fixture probably configures, but I'll keep the description in the comment rather than build a block-size constant into the helper.

The helper returns a vector, so I can't use ASSERT_* inside it: gtest's fatal assertions only compile in functions returning void. I'll use EXPECT_* instead. The cost is that a failed setup step doesn't abort, so the test keeps running and will likely report follow-on failures. That's acceptable because the first failure still names the exact setup step. I considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That keeps the fatal behaviour, but it adds noise to every caller for little gain here.

The seeds 3, 5 and 7 stay as they are, and so does the 100-byte gap in the third test, so each test writes the same bytes as before. The third test keeps its own ASSERT_TRUE(pipe.IsBufferFull(200)) and then calls EnlargeBuffer(200), so its meaning is unchanged. The only addition is the free == 100 check the helper now makes. The pipe's constructor arguments differ between tests (0 and 10 * kMiB, or 0 and 0), and they stay at the call sites because the helper doesn't depend on them.

What the tests should pin down after this: every one of these scenarios starts from a verified state with the reader and writer in the same block and exactly the requested free room. The full-ring test still shows a small write blocking without growth. The large-write test still shows growth once the reader moves on. The enlarge test still shows the data held is preserved. Nothing else in the file needs to change.